Files that pages in the chat offer for download are not saved anywhere today. They should land in the user's download folder under names that do not overwrite existing files. A page must not be able to flood that folder. Whole-page saves should be refused.

The chat screen builds a BrowserProfile in start() and hangs the badge page and chat view off it, but nothing listens for the engine profile's downloadRequested. Whatever a page sends is therefore never saved. I want one object that owns this and is reachable from the screen. So the header gains a forward declaration of DownloadSaver, a downloads() accessor and an m_downloads pointer that starts as nullptr, because it only exists once start() has run. I parent it to m_profile rather than the screen so it cannot outlive the profile whose signal it is connected to.

The saver rejects save-page requests. It paces requests with DownloadPace and tells the user once when it starts refusing. It writes under a temporary name and cleans up the engine's ".download" leftovers. Tests should pin down the unique naming against taken names, the refusal once past the pace count, and the cleanup of an interrupted download. Callers of downloads() probably need a null check before start().